When the player is started with a file that plays at once, the first sound still waits on work that could be done earlier. GStreamer's own set-up only begins at the main window's first showing, although it could run while the application object and main window are being built. The output also opens its connection to the sound server only when the first sound is due. I want the set-up to start as early as possible, without the plug-in loading slowing the windows' building. I want the server connection opened in advance and held briefly so the output finds it ready. Closing the player early must never be delayed by any of this. Silent starts must not connect to a server at all.

Today the warm-up object starts its thread in the constructor. That thread runs one free function: it calls gst_init_check, sets the light decoder ranks, loads the plug-ins of the warmed elements and then the likely decoders for the extension. The destructor just joins. The application creates the warm-up from an event filter at the main window's first Show, because starting it earlier slowed the building of the application object and the main window. That timing also pushes gst_init_check back to the first Show, even though reading the registry could run alongside that building. It is the plug-in loading, which maps many libraries, that should wait. Nothing touches the sound server either, so the output's sink still connects while the first sound waits.

I'll split the thread's work into two phases behind a mutex and a condition variable. The set-up runs at once. Then the thread waits until loads are allowed or the object is going. If it is going first, the thread returns without loading anything. The constructor takes a choice between loading now and loading when allowed, and the default stays "now". The application then creates the warm-up before QApplication, only when the argument plays at once. The Show filter keeps a plain pointer and only allows loads. The warm-up is destroyed after the application.

After loading, the thread makes the server's sink, pulsesink by default, and sets it to READY. The comment I'm writing records that this sink shares one connection per process, and READY is probably where it connects. It then holds the sink for a bounded time and releases it. I won't keep it for good, because a connection held forever would outlive a restart of the server. The hold is a wait_for on the same condition variable, so the destructor wakes it at once and a close never waits out the hold. If the sink cannot be made, the thread returns; if it fails to reach READY, the thread unrefs it and returns. The output then finds its own way, just as it does without the warm-up. If the silent sink is wanted, the thread skips the hold entirely. I'll also add autoaudiosink to the warmed elements, probably because the output's sink choice goes through it.

Ordering needs care. The thread starts in the member initializer and reads the flags, so thread_ has to be declared last. The holding flag is only read under the lock, and the sink is released after unlocking. The destructor sets the going flag under the lock before notifying, so neither wait can miss it.

The tests should pin down these behaviours. A warm-up created to wait for permission loads mpg123 neither before permission is given nor while it is being destroyed. When permission is given just before destruction, the loading still completes before the destructor returns. With fakesink as the sink and an hour-long hold, the warm-up reports holding the server, and destroying it does not wait the hour. A sink that does not exist holds nothing. Setting VELMORA_AUDIO_SINK to fakesink holds nothing. A short hold ends on its own.